The fuzz check on the cell file's shape takes a hand-written counting loop and two separate checks with two messages to say one thing: the file is exactly 1000 whole lines. It should be stated as one plain condition with one message, so the harness stays short and easy to read.

Today runone counts the '\n' characters in cells with a loop into a size_t, compares the count to nobjects through a cast, and then checks separately that the file is empty or ends in '\n'. Each check has its own message. Together they mean the file is exactly nobjects whole lines, and a failing input can break either one of them or both at once. So I can fold them into a single require with one message, "cell file is not exactly 1000 whole lines", and keep the meaning the same.

I use std::count from <algorithm> rather than the loop. It returns a signed difference type, so comparing it with nobjects directly needs no cast, assuming nobjects is a nonnegative int. The empty case stays allowed by the short-circuit on cells.empty(). The count per user check that follows stays as it is. Since this is a fuzz target, what matters is that the same inputs still pass and fail as before.